The lyric sync and advance code reads entries of the lyrics table without bounds checking. If an index slips past the end, for example when the table holds exactly LyricCount entries, the read goes unnoticed. Out-of-range reads should fail loudly, so the tests for an exactly full table actually catch a stray access instead of passing by luck.

SyncLyrics loops i from 1 to count. It tests i == count before it reads Lyrics[i].Time, and then it reads Lyrics[i - 1].Text. AdvanceLyrics guards LyricIndex against 0 and LyricCount, then reads Lyrics[LyricIndex]. All of these reads use operator[]. The ordering is meant to keep the code from ever touching the entry at index LyricCount, which may lie past the end when the table is exactly full. But if someone reorders that condition, the unchecked indexing fails silently, and a test on a shrunk table can still pass. I'll switch every element access in both functions to at(). A slip past the end then throws std::out_of_range, which a test reports. The guard in AdvanceLyrics and the early i == count check stay as they are. I'll extend the comment to say why at() is used.

The exactly-full test assigns a brace list to table.Lyrics. I'll make it build an explicit std::vector<LyricLine>, so the table really is shrunk to its two lines. I still need to confirm that Lyrics is a vector type, so that at() is available here. That test should pin down that sync and advance at count == size run without throwing.